Every option of the stock plug-ins is handled by hand-written code that compares the option name, checks that its values are present, acts on it and steps the argument index forward. The "-header" hook and the port-moving helper each repeat this. I want each part's options declared in one place, one entry per option, with its value names for the manual kept alongside, so adding an option is a single entry.

Today `option_move_to_port` reads `argv[*index]` and `argv[*index + 1]` itself, returns `option_rejected` or `option_taken`, and adds 2 to `*index`. `header_option` in the answer code does its own `strcmp` against "-header", its own `option_value` check and its own `*index += 2`. Every new option would copy that pattern again. I will make each part expose a table of rows: name, value count, manual text, whether the setter reports a missing value itself, and a setter. One shared walker then matches `argv[*index]` against the rows. Unless the row reports missing values itself, it checks each value with `option_value`. It calls the setter with `argv + *index + 1` and advances `*index` by `1 + values`. No match gives `option_not_ours`, and a setter failure gives `option_rejected`. Port options set `reports_missing` because `option_port` already logs a null value as an empty one, so a second message would be noise. That is why `option_move_to_port` shrinks to taking the option and value and returning 0 or -1.

The callers need updating: the plug-ins' option hooks must call the walker with their tables, port setters must pass `values[-1]` and `values[0]`, and `header_option` becomes a one-row table with a setter that keeps its checks. A test should pin down a few things. A missing "-header" value is rejected without moving the index. A missing port value is logged once. An unknown option is reported as not ours. A failed re-registration is rejected. A successful option advances the index by its value count plus one.